When the user closes the update window after the last firmware block has been written, it still says it is "stopping before its next block", and it asks the updater to stop. No stop is possible at that point. The window should instead say that the update cannot stop now and will end by itself, and then close. A stop message, once shown, should stay on screen and not be replaced by later phase reports.

Today stopAndQuit(), on its first call, sets quitWhenStopped_, logs that the update is stopping before its next block, shows a matching label and calls updater_->requestStop(). After that, phaseReported() overwrites infoLabel_ with the translated phase text, so the stop notice disappears. Once phases reach Checksum, Verifying or WaitingForReset, nothing more can be interrupted, and the promise of a stop is false. The command-line side already tracks this state. I'll add a GUI-thread flag, pastWriting_, next to updating_. updateAction() resets it, and phaseReported() sets it when it sees those three phases.

When the flag is set, stopAndQuit() logs and shows a fixed "every block is written" text and skips requestStop(). It still returns false and leaves quitWhenStopped_ set, so the window closes once the update ends. A static accessor supplies that text so both stopAndQuit() and phaseReported() can use it. While a stop is pending, phaseReported() keeps showing either that text or "Stopping after this block...", switching to the first if the update passes the last block before the stop takes effect. Tests should pin down that no stop is requested past writing, and that a pending stop's label survives later phases.